Every parsed record (models, fields, attributes, enums, imports, config blocks) gets its source span by building a brand-new span, and that allocates a fresh copy of the file name each time. On large schemas this is wasted work. Spans should come out the same, without the repeated allocations.

Today span_of_pair looks up the line and column for the pair's start, then returns a new Span whose file is a std::string built from context.file. Each caller assigns that into a record it has just created, such as model.span or field.span. So every field, attribute and block pays for one string allocation, even though the record's existing file string very often already holds the same name. For a text with no file, both names are empty. I want a helper, set_span, that fills a span in place. It writes line and column directly and copies the file name only when span.file differs from context.file, using assign so any existing buffer can be reused.

I keep span_of_pair for places that really need a value. I switch the in-place callers over: parse_attribute, parse_model_field, parse_model_block, parse_enum_block, parse_import_statement and read_config_block. Other callers probably need a look too. The edge case is a record that already holds a different file name: the comparison has to overwrite it rather than keep the stale name. A test should check that line, column and file match span_of_pair for both a named and an unnamed file, including a span that starts out holding another file name.